The ranges that the option windows accept live as bare numbers inside each window: the frame-cavity temperatures, emissivities and update interval, the cold-spell temperatures and conductance-update interval, and the segment expansion. The data-file reader knows none of them, so a file can carry a value that no window would accept. It also cannot refuse such a value in the window's own terms. Each limit should be stated once and shared by the windows and the reader. The top of omega, the top of the simulation time and the drawing mesh expansion should match what a run and the segment tables actually take.

Today this header fixes kMinOmega and kMaxOmega as a local pair, and the mesh expansion as a literal pair. The frame-cavity window builds its temperature and emissivity entry ranges from literals, with ±1e6 and 0.01 to 0.99, and its iteration spin box runs from 1 to 10000. The cold-spell window hard-codes ±9999.99 and an interval of 1 to 32767, and the segment table uses 0.5 to 2.0 for expansion. Because these numbers sit only in the widgets, the reader I am extending with range checks has nothing to compare against. It would end up with a second copy of each number, and the copies would drift.

So I am putting named limits into this options header. There are kMaxCavityTemp, used with either sign, kMinCavityEmiss and kMaxCavityEmiss, kMaxCavityIter counted from 1, kMaxColdSpellTemp and kMaxTDepInterval. The windows and the reader both include the header. Omega's top is the limit a run really uses, so I take kMaxOmega from core/RunLimits.h and do not define it here. The steady-options window's local range probably needs a distinct name, kOmegaEntryRange, to stay clear of names the new includes bring in. The simulation-time top also belongs to the run limits, so a time the window takes is one the reader reads back. kMinMeshExp and kMaxMeshExp become aliases of kSegExpansionRange, the same range the segment table now uses. That way a drawing's conversion cannot hand a segment an expansion the table would refuse.

The edge cases are the following. The bounds are inclusive, as InputRange is used by the reader's checks. The interval counts must be whole numbers starting at 1. A non-finite text such as "inf", "nan" or 1e400 should fail as not a number rather than slip past a range test. Tests should confirm that each window's range equals the shared constant. They should check that a file with a value just outside a cavity or cold-spell limit fails with the range named on the item's line, and that values exactly at the limits load.